The Qt-based framework services class cannot create or draw bitmaps, because it offers no graphics backend. Applications running on this Qt host therefore have no way to use bitmaps. The services should provide working bitmap support through Qt pixmaps, the same way the other framework services do.

This class is the Qt implementation of the framework services. It already owns a Scheduler by value behind the timer overrides, plus the orientation state, and holds the log stream through a shared_ptr. What it lacks is an override of graphics(). Without one, code asking these services for a graphics backend probably gets nothing usable, or falls back to whatever the base class does. That still needs a look.

I will follow the scheduler pattern. I will hold a QtGraphicsBackend member and have graphics() return its address, so the backend lives exactly as long as the services object. I prefer that to allocating it separately. Qt pixmaps require a QGuiApplication to exist, so I will note that next to the override. The backend class itself and its build entry have to exist alongside this. A test should confirm that graphics() returns non-null and the same pointer on every call, and that a pixmap-backed bitmap can be created and drawn once a Qt GUI application is running.